Two places in the battle window mishandle the remarks memo (Memo2). When a formation is recorded, the stored remarks ("Bikou") should be the memo's whole text exactly as typed or pasted. Line breaks should be stored as CRLF. Non-breaking spaces, ideographic spaces, tabs and U+2028 line separators should be kept as they are. When another battle file is merged, its path and the "編成データを0 件追加" summary should be appended to the memo the way a string list adds lines: no empty line after an existing final break, a break added when one is missing, and nothing before them when the memo is empty.

I need to check how the Button12 handler turns Memo2 into "Bikou" and how ButtonDBOpen writes its report lines back into Memo2. I suspect both go through some per-line or joined form of the text that is not faithful, but I still need to confirm that. The wanted rule for remarks is simple. The stored text is the plain text with every paragraph break written as "\r\n" and every other character untouched. A U+2028 stays inside a line. A U+2029 that the user pastes becomes a paragraph break, so it is stored as CRLF. U+00A0, U+3000 and tabs must survive, which rules out any whitespace trimming or simplifying.

For the merge report I want string-list append semantics and not a plain join. The four edge cases are "prior\n" staying as is, "prior" gaining a break, an empty memo staying empty before the new lines, and "a\n\n" keeping both of its breaks. The last one matters because it tells a real empty line apart from a mere trailing break. A naive approach of appending "\n" plus the new text, or splitting and rejoining, gets at least one of these wrong.

The remarks test should use a table of memo/remarks pairs against one party, "A,B,C,D,E". It clicks Button12 for each pair and reads the record back with FindChildByText, so a repeated recording is checked to overwrite the existing record's remarks. The merge test should reuse the existing merging setup with a one-formation file, own.dfm. I expect its formation to be already known, giving "0 件追加". The test compares Memo2's full text for each prior memo, printing the prior text on failure. The damaged-file case that follows must still behave as before.